Packing today writes every file's content twice: the scan copies it into a data work file and an index work file, and only afterwards is the packet written from those. That doubles the disk traffic, needs room for a full copy in the work folder, and leaves a half-written packet at the target if something goes wrong partway through the second pass. I want a job that writes the packet in one pass on the target's own disk and replaces the target only once the packet is complete. It should be able to read files ahead in parallel and to send the packet to standard output.

Right now `RunJob` opens the two work files through `OpenWorkFiles`, runs `ScanFolder`, flushes, reads both lengths, closes them, turns `m_failure` into a message with a switch, and then calls `WritePacket`. `BuildPacket` then closes both files and releases the holds itself. `HandleEntry` takes the raw name, kind and exact flag and makes every decision as it goes. All of this is private, so the only way to change where the bytes go would be to fork the scan.

I want the scan and every choice about what the packet holds to stay in one place. So `CPacketBuilder` keeps the walk and exposes virtual hooks: `OpenOutput`, `FinishOutput`, `CloseOutput`, `FlushIndex`, `AppendFileData`, `ListsFolderFirst`, `BeginFolder` and `EndFolder`. By default they do what the dialog's job does today. `OpenOutput` calls `OpenWorkFiles`. `FinishOutput` holds the old tail of `RunJob`, with the failure switch moved into `QueueFailure`, which returns true for `None`. `CloseOutput` replaces the four close and release calls in `BuildPacket`. A one-pass subclass can then write header room, data and index into a temporary file beside the packet without a second copy of the scan. I could add a mode flag inside the builder instead, but the kernel copy, the read-ahead threads and the temporary-file guard would leak into every branch of the scan.

A read-ahead must know which entries are files before they are handled. So I split `HandleEntry` into a const `PlanEntry`, which returns an `EntryPlan` (folder, file, left out or skipped, with the reason, the message and the stored relative path), and a `HandleEntry` that acts on that plan. A folder is listed whole when sorting or when `ListsFolderFirst` says so. `BeginFolder` receives the entries and their plans side by side. `OpenSource` becomes a const member that changes nothing of the job's, so a worker thread can call it. The copy loop splits into `CopyFileData` and `AppendBytes` so that an override can feed in bytes it already has.

Other changes follow from this. The buffers, the two `CFile`s, the file ids and the index counters move to protected. `m_nIndexFlushSize` becomes a member, set from `kIndexFlushSize` in the constructor, so that a subclass can keep more index in memory. The one-pass side clamps that value to at least 1. `m_idData` and `m_idIndex` are reset in `RunJob` before `OpenOutput`, because the hook now sets them and a stale id from an earlier job must not exclude a real file. `PackOptions` gains a switch for standard output. How that switch reaches the output still needs a look in the one-pass path and the command line.

Edge cases: `CloseOutput` runs on every exit, including an `OpenOutput` failure, so an override must cope with half-opened state and remove its temporary file. The one-pass target must be a missing or writable plain file, never a folder. Its temporary files must carry ids before the scan starts, so that the job skips them when it meets them in the tree. An unsorted listing taken whole keeps its listing order, and `PlanEntry` has to give the same answers whether a folder is listed first or handled entry by entry.

Tests should show that the default builder produces byte-identical packets, counts, skip lists and messages, sorted and unsorted. A subclass that only sets `ListsFolderFirst` should produce the same packet as a plain unsorted run. `BeginFolder` should receive plans aligned with the entries. `CloseOutput` should run after an `OpenOutput` failure. Each failure should still queue its own message.